Several of the native provider modules each keep their own private copies of small Python-object helpers, such as string equality against a literal, containment, attribute lookup, str() conversion and interning. These copies have drifted apart. One `equals` takes a literal and another compares two handles; one `contains` returns `r == 1` and another `found != 0`. The copies should be consolidated so every provider compares metric names and other values with one shared routine that behaves the same way. That keeps future fixes in one place and stops the modules from quietly diverging.

In this file, `shape_of` and `pre_process_data` decide what to extract by comparing `metric_name` against literals such as "answer_relevance", "context_relevance", "faithfulness" and "tool_call_accuracy". They do this through an `equals` helper. In a sibling module, an `equals(nb::handle, const char*)` has a fast path: for an exact str it calls `PyUnicode_CompareWithASCIIString`, and otherwise it falls back to a rich comparison that raises on error. Another module's `equals` compares two handles instead, and it also has a separate `text_equals`. The same name means different things depending on the file, which is the real hazard.

I am making `vt::text_equals(handle, const char*)` the single entry point and replacing every call here with it. I leave the branching logic untouched. The other modules get the same treatment: `contains`, `attr`, `to_str`/`to_text`, `interned` and `round4` go to shared versions, and the new provider header is included where needed. I am not keeping a thin local wrapper, because that would just preserve the duplication under a new name.

For the shared version, exact str values must still take the cheap ASCII compare, since these checks run on every request. Non-str values, such as a str subclass or an enum with `__eq__`, must still go through a rich comparison, and an exception raised in `__eq__` must propagate. I need to confirm the shared `text_equals` keeps both the fast path and the error propagation. Tests should pin each metric name to its `Shape` and URL, check that an unknown name falls through to input-only, and check that a raising `__eq__` surfaces as a Python error.